When a debugger is about to start in a script window, a system call can fail: no pipe can be made, or the plain run that is still going in that window cannot be ended. Nothing checks what Debug, Step Into and Step Over do in these cases. Each command should show its own error code, start nothing, leave the window neither debugging nor owning the console, and let the same window start its debugger normally afterwards. Otherwise a single failed call could leave a window half set up, and the user would not know which step went wrong.

Debug, Step Into and Step Over are ToolButton18Click, ToolButton19Click and ToolButton20Click on TMF_Start. Each has its own error codes. The nearby test, CommandsWithoutWindowOrPerlOrGateFileShowTheirCodes, covers missing preconditions such as no window, no Perl or no gate file. Nothing yet makes the operating system fail once those preconditions hold. The two calls that matter here are pipe2, when the console's pipe is made, and kill, when a plain run still going has to be ended first. Their failure paths probably have never run. If they leave a pipe end open, set ConsoleOwner, or move RunState to rsDebugging before the failure, the window stays stuck.

I could force these failures with real means, such as lowering the descriptor limit or sending signals to a process owned by another user. Both are fragile and change the whole test process. The platform layer is getting a table of its system calls that tests can switch to fail, with a chosen errno, a subject, a count to let through first and a number of times. The run engine and startup tests use the same table, so I use it here too. pipe2 fails once with EMFILE, so the next attempt gets a real pipe. kill fails with EPERM until reset, which is right because ending a held run may call kill more than once. The expected codes are 1111, 1119 and 1132 for the missing pipe, and 1108, 1115 and 1128 for the run that cannot be ended. Putting them in a table of cases keeps all six side by side.

For the holding cases the script sleeps 60 seconds if a hold file exists, and ToolButton17Click starts it as a plain run before the faulty command. For the other cases the hold file is removed first, so the script finishes at once. After the command, the test checks that the fault was actually hit, meaning at least one recorded failure. It resets the table before any other assertion, so a failed expectation cannot leave faults armed for the recovery step or the next case. Then it checks that exactly one box with the case's code was shown, that RunState is not rsDebugging, and that ConsoleOwner is false.

Recovery matters as much as the code shown. The test removes the hold file, presses Stop (ToolButton21Click), and waits for the end. In the idle cases nothing is running, and Stop is expected to do no harm. Then Step Over has to reach rsDebugging and give an answer, and a second Stop ends that session. The box list must still hold only the one code, so the clean retry shows no stray error from what the failure left behind.

Beyond the test, the debugger start path probably needs a look. Its pipe2 and kill must go through the layer's table, and on failure it should close whatever it already opened before reporting the code. The platform layer's SyscallFaults header has to be included.